When a still is captured, the image viewer comes up and takes the keyboard from the capture window. That breaks capturing stills one after another with Enter or Alt+C. The viewer should still appear with each new still, while the capture window stays active and keeps its focused button.

Today `Windows::show` shows the window, raises it and calls `activateWindow()`, so opening the viewer through it pulls focus away from the capture window. I want a second entry point for windows that should appear without interrupting work. It acts only when the window is hidden; a window already on screen stays as it is. I set `Qt::WA_ShowWithoutActivating` just for that one `show()` and clear it afterwards, so a later ordinary show still activates. Some platforms activate every newly shown window whatever the attribute says. To cover that, I note `QApplication::activeWindow()` beforehand in a `QPointer` and reactivate it afterwards, unless it is gone or is the shown window itself.

`AppLinks` needs a matching viewer link, and the capture path should probably call it; that still needs a look. The test should capture by click, then Enter, then Alt+C. After each capture it should check that the viewer is visible and holds the right number of images, that the capture window is still active, and that `cmdCap` keeps focus.